When the first point is digitized in a new document, the contour panel becomes active, but the colour scheme options (low, medium, high) stay disabled. The user can pick a scheme only after a first plot in the old scheme. They should become usable together with the rest of the contour panel, as they do when a project is opened.

In Digitizer::commonTail the first point brings the contour panel alive. The guard on cmdShow or txtConDet not being enabled leads to a loop that enables labCond, txtConDet, VScroll2, chkMan and chkLines. The same block enables the View Show action and fills the detail text. The colour scheme options optLo, optMed and optHi are not in that list. They probably come alive only after a plot, so the first plot has to be made in whatever scheme was in place. Opening a project enables them at once, so this path is out of step with it.

The least disruptive fix is to add the three options to the same initializer list. They are then enabled under the same guard and stay in step with the panel. I don't want a separate enabling step somewhere else. A comment should note the parallel with opening a project. A test should add a first point to a new document and check that optLo, optMed and optHi are enabled before any plot.